Tileset cleaning and header writing reach directly into the host. They read the clean-palette option from it, and they pop up or append messages themselves. One of those messages, "Yikes! Error in ITH.", tells the user nothing. The caller should decide whether cleaning happens. Problems should come back in the per-file result, with clear wording, so that callers and tests can see every outcome and report it in one place.

Right now ITH takes a Host and shows "Yikes! Error in ITH." when the height is above kLargestTilesetHeight. CleanTilesetCopy passes that host through and returns nothing. CleanTilesetCopyIfChosen checks host.OptionValue(Option::CleanPalette) and sends a FramedNotice straight to host.AddText when it refuses. Because the host is wired through every layer, the tests have to set options on a RecordingHost just to drive a pure byte operation. The real failure, a header that cannot hold the height, ends up as a cryptic box. I want ITH and CleanTilesetCopy to depend only on the bytes, with CleanTilesetCopy returning whether the header was written. CleanTilesetCopyIfChosen will take a plain clean flag and a FileResult. The refusal becomes a framed note on that result. The height overflow becomes a MessageBox note that says the palette was replaced but the header was not.

The tests need the same shape. They pass true and a FileResult, then call host.Report(result) and compare Summary against FramedText. Titles should stay empty when cleaning is refused. The recording host include moves to support/, and framednotice gives way to util/resultreport.h. The callers that used to read the option probably need to pass it explicitly, and that still needs checking.